When a conversion goes wrong, the tool often prints nothing useful. A model file that is missing, empty or not a model is skipped without a word, and a broken animation file beside a model is silently ignored. Unknown words in DAE_OUT_OPT are dropped quietly too. Every failure should print one line that names the file and the reason. The exit status should be 1 when anything failed. A run of several conversions should end with one summary line that a script can grep.

Today LoadModel returns null on an unreadable file or one with no model header, and it prints nothing after "Converting". For version-512 multi-mesh models it calls LoadMad on "<base>.MAD" and then "<base>.mad". LoadMad returns null both when the file is missing and when it is not a MAD file, so a corrupt animation file looks exactly like an absent one. ReadDaeOptions ignores any word that is not a prefix of "VerboseTextures". I want LoadModel to report "Error - Cannot read model file … - <system reason>" or "Error - Not a model file … - the file is empty / no model header". The MAD lookup moves into its own LoadAnimations. It checks existence first, so a missing file stays silent. An unreadable or invalid file gets one "ALERT: … converting without animations" line counted as damage. LoadMad then has no callers and can go. Unknown option words print an error; the empty words that come from doubled spaces must not.

To count outcomes I add ConvertFiles, which classifies each conversion into the run record. A conversion is failed if nothing was saved or any failure was reported, damaged if only damage was, and converted otherwise. PrintRunSummary prints "Summary - N models: C converted, D damaged, F failed" only when the run has more than one conversion. While the run record is being passed around, I also hand its texture record to the DAE writer so one model cannot overwrite another's texture. Tests should pin each bad input to its exact line, printed once, and check the exit status and the summary line.